The device usage report (the model built by deviceUsageModel) gives nonsense when a device reports very large byte counts. Adding a device's in and out bytes, or summing hours into a day or a month, can wrap past the largest 64-bit value and come out negative. The monthly usage, the per-day summary and the per-hour traffic totals should stop at the largest value instead. A report should never show negative traffic.

Right now deviceUsageModel adds plain std::int64_t values in several places. Each hour's bytesIn + bytesOut becomes `total`. That total goes into `monthly` and `perDay[dayIndex]`. The chosen day's hour slots in `dayHours` collect bytesIn and bytesOut separately. The traffic entries then compute "Total" as bytesIn + bytesOut again. Any of these sums can overflow when the figures are near INT64_MAX. Signed overflow is undefined, and in practice it wraps to a negative number that ends up in the JSON.

I want a small helper that clamps at the ends of the range, and I'll put it at every one of these sums. I'll declare it in the header next to daysFromCivil. It uses __builtin_add_overflow. When the add overflows, the two operands share a sign, so the sign of `b` decides the direction: INT64_MAX if b is positive, INT64_MIN otherwise. Widening the accumulators to a 128-bit type would also work, but JSON output can't carry a value that big, so I would have to clamp anyway. The "Total" for each traffic hour needs the same treatment, because the per-slot values can already sit at the maximum, and adding them again would overflow.

The test should store one hour with both directions at INT64_MAX. It should add a second small sample in that same hour and a third at INT64_MAX in a different day. Then it checks that MonthlyUsage, both affected summary days, and that hour's In, Out and Total all come back as INT64_MAX rather than a negative number.